The panorama math code keeps redefining pi. The lookup-table file has its own pi, half-pi and two-pi. The renderer has its own pi and float two-pi. The tests have theirs too. The bubble geometry header already describes the same angular space. These copies can drift apart, and the tables, renderer and viewer must agree exactly on where a quarter turn or a full turn falls. I want every panorama component to take its angles from the shared bubble geometry. The sine, arcsine and cosecant tables and the fast cosecant and secant functions should behave exactly as they do now.

The table builders currently rest on three file-local constants built from std::numbers::pi_v<float>: kPi, kHalfPi and kTwoPi. BuildSineTable and BuildCosecantTable use kHalfPi in two places. It sets the table scale as (n - 1) / kHalfPi, and it sets the long double step. BuildArcsineTable writes kHalfPi as its exact last entry. FastCosecant uses all three constants to fold any finite angle into the first quadrant: it takes the fmod by two-pi, reflects negative angles, mirrors past pi with a sign flip, and mirrors past half-pi. FastSecant is FastCosecant of half-pi minus the angle. The renderer and the table tests each keep similar private copies, and the viewer's space is laid out with the kBubble constants from BubbleGeometry.h. So the same number exists under several names.

I will include BubbleGeometry.h and use kBubblePi, kBubbleHalfPi and kBubbleTwoPi throughout, dropping the local definitions. The logic of every function stays as it is; only the names of the constants change. I also drop the <numbers> include here, because the only thing that used std::numbers in this file was the set of local constants. I still need to check that nothing else in the file relies on it. In the renderer I will switch the float two-pi used for the longitude-to-column mapping and the yaw-to-turns division to kBubbleTwoPi. Its remaining uses of pi take the double constant, in the tangent for the pole row and in the over-pole mirrors, so those will call std::numbers::pi directly. I will not create a float bubble constant and then widen it for them.

The main risk is precision. This is only a rename if the shared constants are floats with the same values as pi_v<float>, pi_v<float>/2 and 2*pi_v<float>. Otherwise the table scale, the long double step and the exact final arcsine entry all shift. The fold boundaries in FastCosecant would also move by an ulp, and so would the renderer's 16.16 column mapping. I need to confirm those definitions in BubbleGeometry.h before relying on them. The widening to long double for the step and to double in the renderer casts should then produce the same bits as before.

The table tests should switch to the shared constant and keep their exact assertions. The last arcsine entry must equal 1.57079632679490f. FastCosecant(3.0f) must equal FastCosecant(kBubblePi - 3.0f) exactly. A negative angle must be the exact negation of the positive one. Reduction by multiples of two-pi must hold. These checks will catch only some mismatches in the constants. While I am at it, I will move MakeViewer into the shared panorama test support so the bubble tests stop defining their own.